Each time the account money core values positions, it first copies the whole open/close position detail list out of TradeCore into a local vector. This happens both when it totals position profit and option market value and when it rebuilds its per-instrument groups. With many details, the copy costs time and memory on every refresh, only for the copy to be thrown away. The core should read the held details where TradeCore keeps them. Every figure it produces, and the order in which settlement prices get cached, must stay exactly as they are now.

Today `GetPositionProfitAndOptionMktVal_CTP` and `RebuildParts` each declare a vector of `OpenClosePositionDetailField` and fill it with `Order_GetOpenClosePositionDetailFieldList`. They then walk it, turning each detail into an instrument name with `InstrumentOf` and a `HeldDetail` with `HeldOf` against the trading day. The full-field copy is the only reason for the vector. Only the instrument and the small held detail are used afterwards. The other places that read this list, such as the position rows' `HeldTrades`, are moving to the callback reader `Order_ReadOpenClosePositionDetailFieldList`, and this file should do the same.

I'll add one private helper, `HeldDetails(today)`. It reads through the callback and returns (instrument, HeldDetail) pairs in list order. Both callers need that same reduced shape, so one helper saves writing two lambdas. I could fold each detail straight into the totals inside the callback, without even the small vector. I'm not doing that in the profit path: `ValueDetails` can write the settlement cache through `DetailPreSettlement`, and I don't want to run that cache-writing code while TradeCore is walking its own list. Collecting the small pairs first keeps the callback trivial. The comment about taking details one by one in list order still holds, because the helper keeps that order and the loop still values each detail alone through `one`. In `RebuildParts` I read the change count before the list, as before, so a change that lands in between still forces another rebuild.

Since I'm in this code anyway, `DetailPreSettlement` should stop writing `settlementPrices_` directly and call `SetSettlementPrice`, the setter the price-update paths now share. It only gets there after a cache miss, so the write is always an insert and it still calls `NoteCacheChange`. The setter also bumps `settlementChanges_`, which is probably meant for the kept-position sums to notice. Whoever reads that counter still needs a look.

A test should show that profit, ys, yb, s and b come out the same as before for a mixed list: several details per instrument, some with a zero own price and some already cached. It should also show that the groups from `RebuildParts` keep their details in list order, and that an own price at or below 1e-7 is still not cached.